On some platforms the file-change time that CNativeFileSystem::Stamp reports comes out negative. With libstdc++ the file clock counts from 2174, so every present-day time is before its epoch and gets treated as unknown. Stamps should carry real, positive times, so that file changes can be told apart.

Today Stamp takes the std::filesystem last-write time and turns written.time_since_epoch() into nanoseconds. That duration is measured from the file clock's own epoch, which the standard leaves unspecified. With libstdc++ that epoch lies in 2174, so every current file time is negative. Code that reads a negative time as "unknown" then loses the time for every file. The fix is to count from a known epoch instead: I convert with fs::file_time_type::clock::to_sys and take time_since_epoch of the resulting system time. A fixed offset might look simpler, but it would be guesswork for each library; to_sys is the portable conversion.

The size part and the POSIX stat branch stay as they are. A test should check that the stamp of a freshly written file has a positive time close to the system clock's now. It also helps to confirm that the stat branch and this branch count from the same epoch, which probably holds, since both are Unix-based.